The read and version commands each carry their own copy of the same option table (--port, --data-dir, --trace). Along with program, they also repeat the same check that rejects an empty --port value. These copies can drift apart. The commands should share one definition of the table and one empty-port check, and the message and exit status users see should stay the same.

Today the version command builds its own anonymous-namespace kOptions array, and read has an identical one. Both pass theirs to parseArguments. The version, read and program commands each test whether --port is present and empty, and each returns usageError with "option '--port' needs a port name or device". So the same knowledge lives in three places. I'll move the three-option table into the shared transfer header as an inline constexpr kTransferOptions, so read and version use one object. Program keeps its own larger table, because it takes extra options. The empty-port test becomes a helper that returns an optional exit status. That fits the existing stopAfterParsing pattern better than a bool plus a separate return.

The order of checks must not change. In read, the empty-port rejection still follows the missing-positional error, and in program it still follows serial parsing. The port value is still read afterwards. A test should pin down that `version --port=` and `read file --port=` exit with the usage error and the same message, and that read with no set file still reports that first.